In the options dialog, the "Dicionario >>" button does nothing, and "Agregar" under external dictionaries does nothing either. Users cannot open the user dictionary panel to find, add or remove their own words, and cannot pick an external dictionary. Both should work as the labels promise.

Right now Bot4Mais_Click and Bot1Agregar_Click are stubs with only placeholder comments, so neither button does anything. For Agregar I want to show the external dictionary chooser, Form3Diccionarios, modally through the services layer so tests can stub it. It is loaded for that one showing and unloaded however it closes. For the panel, Bot4Mais flips between the hidden and visible labels and grows the form to the taller height. The text field needs a change handler that finds the first entry starting with the typed text. Enter needs to map to a keypress handler with code 13, the way the old key events worked. I also need add and remove handlers for the words.

In the header I declare those four slots and a few private helpers. One is a static DesmarcarTodos. Another is a static BuscarPrefixo that returns std::optional<int>, because "no match" must be distinct from index 0. The others are MostrarPanel and AvisarPanel. The list order has to match the table's index, which ignores case, with a fixed order for words that differ only in case. So list items compare with CompararGalego and fall back to a plain comparison. Tests should pin down prefix search with no match, ordering of case variants, and the panel toggle and resize.